With the mouse pointer over a record list, the wheel never scrolls the form the list sits on. This holds even when the list has no hidden rows, or none left in the wheel's direction. On small screens, such as 1024 x 600, the lower part of a form then cannot be reached with the wheel. It should work as on the desktop: once the list has nothing more to scroll, the wheel should scroll the form.

Today the list's child window lets every wheel event go to the list control. The form's own wheel handler only runs for wheel events on the form itself, and it only forwards a vertical turn as WM_MOUSEWHEEL when that form scrolls vertically. Over a list, the turn goes nowhere once the list is at its top or bottom. In the list header I declare CanScrollRows(bUp). It tells whether rows are hidden in the given direction, working from GetTopItem, GetCountPerPage and GetItemCount.

I also add a callback, m_onWheelPastEnd, which returns true when something outside the list took the turn. I use a callback rather than having the list search for its form, because the list knows nothing of the form's scroll data; that knowledge lives in the backend. The backend moves the form-scrolling logic into WheelToForm, which walks up the parents to the nearest FormView. The callback calls it on the list's parent after checking IsLive. A horizontal turn, or a rotation of zero, stays with the list. If no form takes the turn, the event is skipped as before. A test should check that the wheel over a fully shown list scrolls the pane, and that it still scrolls the list's rows while some remain hidden.